The main window knows only the SQL source side. The "Mongo Query" menu item is permanently greyed out, with a tooltip saying it arrives with the MongoDB logon. The target tree never shows MongoDB collections either. The main window should also work with the MongoDB target. The logon dialog should offer a Mongo target page. Once logged on, the target tree should list collections and open them, and Mongo Query should open a query window. Without this, users cannot look at the data they are converting into.

Today TMainForm is built from a single TDBObjectFactory. It keeps the pager, the SQL form manager and the source view, and its SetLoggedOnCommands skips "actQueryTarget" so that action stays disabled for good. There is a TargetMenu_ and, probably, a target tree widget, but nothing binds them to anything. The cause is simple: the form has no MongoDB factory to work with. I considered letting the form look up a Mongo factory itself. Instead I pass a TMongoObjectFactory reference into the constructor alongside the DB factory, mirroring DBFactory_. Tests can then hand in a factory already connected to the test server, as the MongoDB tests do. The constructor drops `explicit` since it now takes two required arguments.

The header needs forward declarations for the Mongo factory, view and convert form manager. It also needs a MongoForms_ unique_ptr next to SqlForms_ and a TargetView_ pointer next to SourceView_. Accessors MongoForms(), TargetView() and TargetTree() let tests reach the tree, and ViewCollectionData() parallels ViewTableData(). In the source, the constructor adds the embedded Mongo logon page to the logon form. TargetView_ is wired with the same exception handling as the source view, and AfterLogon binds it. The query action gets a real handler, and the "actQueryTarget" exception in SetLoggedOnCommands goes away. Every existing TMainForm construction must pass the Mongo factory. The logon-dialog test must fill in both the SQLite page and the Mongo page. A test should pin down that after AfterLogon the target tree's "Collections" node lists the collections, and that viewing and dropping a collection work.